The `read` command's help claims it accepts only .pro (with .spd) and .dat files, and its PROFILE option text names .pro, .dat and .erd. Profiles can now also be read from delimited text (.csv/.txt). The help should list every accepted format. It should also say that a file which cannot be a profile is refused, and with which exit code. Users rely on the help to know what `read` accepts and how it fails.

Today `RegisterRead` describes the subcommand as reading ".pro with its .spd, or .dat". That text leaves out .erd, even though the PROFILE option's own text mentions .erd. It also says nothing of delimited text. The session now decides the format by name before reading, and the reader is being extended to .csv/.txt. So the description is stale, and it disagrees with its own option text. The `export` subcommand is getting the same treatment. It now takes the PROFILE help from a shared `kProfileFormatsHelp` rather than its own literal. I'll do the same in `read`, so both commands say the same thing about accepted formats and can't drift apart again.

In the `read` description itself I will list .pro/.spd, .dat, .erd and .csv/.txt. I'll also state that implausible elevations or spacing, unevenly spaced distances, a device or a pipe are refused with exit code 3. That last claim needs checking: the reader has to produce exactly those refusals, and whatever code 3 is must really come back for them. A test should run `read` on such an input and assert exit code 3. It should also assert that the help text carries the shared formats string.